With extreme inputs for the loan amount, rate or initial repayment, the plan calculation produces infinite or NaN money. That value is then shown as the instalment and written into the plan rows as if it were a real plan. Amounts outside the range of doubles should make the run fail with a clear input error. No non-finite instalment or row should ever reach the display or the sink.

Today RecalculatePlan computes the instalment from rate, repayment and balance. For yearly frequency (index 3) it uses the full rate and repayment, and for the others it divides by periods. Nothing checks the result, so an input like amount 1e308 with rate 1e10 overflows to infinity. That value goes into Label26 and flows on. In the row loop, interest, interestSum and balance can likewise grow past the double range after several periods. A row with an infinite Zins gets posted before anyone notices. I want a small helper that throws the existing platform::Exception on NaN or inf. The existing failure path would then record the step, as it presumably does for parse errors. I will wrap the instalment, each interest value, the running interest sum and the new balance in it. I prefer this to checking inputs up front, because overflow depends on the combination of values and on how far the loop has run, not on any single field.

For that to work, TPlanStep needs a new Arithmetic step. I set it before the checks and set step back to Rows before PostRow, so sink failures are still reported as Rows. InputErrorMessage also needs a German message that names all three options. Tests should cover two cases. First, an instalment overflow: failedStep is Arithmetic, Label16 is the first label written, and the sink got no calls. Second, a yearly plan with zero repayment whose interest sum overflows partway: exactly 17 rows are posted, all with a finite Zins.